The UTF-8 sequence check inside the JSON text module is private to that file, so other code that needs to tell well-formed multi-byte UTF-8 from broken bytes (overlong forms, surrogates) has no shared way to ask. That check should be usable outside the module, with a clear name and documented behaviour.

Today Utf8Sequence sits in an anonymous namespace in the JSON text source. It returns the length of a well-formed 2..4 byte sequence at the start of a string_view, or 0 when there is none, treating overlong forms and surrogates as broken. AppendJsonString uses it for any byte at or above 0x80. Copying that logic elsewhere would let the two copies drift apart. So I am moving it out of the anonymous namespace under a clearer name, Utf8SequenceLength, and declaring it in the header with the comment that was on the definition, reworded to say "multi-byte". The body stays as it is, and only the call in AppendJsonString changes to the new name.

The contract needs to be exact in the header. A result of 0 also covers a lone ASCII byte and a truncated sequence, since cont checks bounds. A test should pin down ASCII, valid 2-, 3- and 4-byte sequences, overlong forms, surrogates, and truncated input, all giving the stated lengths or 0.